Starting the graphics device on a window that has no GL context should fail cleanly with -1. It should build no shader programs, create no white texture and register no resize listener, so a failed start leaves nothing half-made behind.

StartUp returns -1 when it gets no usable context. It probably still builds the shader programs, creates the white texture or subscribes to the resize channel before or despite that failure. I need to check the order in StartUp. If so, a failed start leaves GL objects with no live context and a stale listener that later resize events would reach. The fix should find the missing context first and return before anything is created, rather than creating things and then unwinding them.

I want a test that pins this down. It passes a default, context-less Platform::GlWindow and expects -1. Then it checks that every GetProgram(i) up to PROGRAM_COUNT is nullptr, that WhiteTexture() is 0, and that the EventManager's CHANNEL_SIZE channel has no slots. The attempt may change which context is current, so the test ends by asserting that the fixture window can be made current again. That keeps teardown and later tests safe.